IPX crossover can produce wrong children: the per-gene "seen" marks it keeps are only a byte wide, too narrow for the values they must hold. A child can then end up with duplicated or missing genes. Children must always be valid permutations of the parents' genes, however the operator is used.

In cross_into, seen1 and seen2 point into the reusable buffers seen1_ and seen2_ as std::uint8_t. The fill lambda takes the same byte pointer and uses it to decide which donor genes are still fresh for the free positions. Because the buffers are reused across calls, the marks are probably stamps or counters rather than plain booleans. A byte holds at most 255, so a value written past that wraps. A wrapped value can match an old mark, which makes a gene look already seen when it is not, or fresh when it is not. The result is a broken child.

I will widen the element type to std::uint32_t everywhere the pointers and the lambda parameter use it. The declarations of seen1_ and seen2_ elsewhere, and any reset or stamp logic, have to change to match, and that code still needs a look. Clearing a byte buffer on every call would also avoid wrap, but it costs a pass over the whole buffer each time. A test should run the operator many times on one object, well past 255 calls, and check that every child is a permutation of the parent genes.